The printer-setup dialog and the print sequence pass their outcome through loose globals: an integer result code of 1, 2 or 3, plus the current and default printer names. Any test or caller has to reset those globals and read them back, and the magic numbers hide what was chosen. I want the dialog to report its own result as a typed choice under a clear name, and the test helpers updated to use it. Behaviour and the dialog's object names should stay the same.

Right now frmPrnSetup's PrnSetupDialog::loadPrinters sets giPrnResult to 3 and clears gsDefPrnName. The buttons call choose(1), choose(2) and choose(3). The print code then reads those globals, together with gsPrnName. Because the dialog keeps its state outside itself, tests have to poke globals such as gsDefPrnName = "낡은 값" and compare plain integers. I am renaming the class to PrinterDialog in PrinterDialog.h and moving the result into a per-dialog PrinterChoice. That choice has an Outcome enum with Print, Preview and Cancel, the printer, the defaultPrinter, a pdfFile, and switchedDefault(). It starts at its default, which is Cancel. I could have kept the globals and only renamed the class, but then two dialogs could still overwrite each other's state. Keeping object names like "frmPrnSetup", "cmbPrnName" and "cmdPrn" unchanged means the tests that drive widgets by name still work.

This helper file needs its includes swapped: PrinterDialog.h and ReportJob.h replace CrystalReport.h, PrnSetup.h and frmPrnSetup.h. Every PrnSetupDialog reference becomes PrinterDialog, including setPdfFileAsker, pdfEntryText and the type of the dialog-runner lambda. The search-list test needs the same edits. The dialog tests should check a few things. After load, the default printer is stored in both printer and defaultPrinter. A default that is not in the list leaves defaultPrinter empty and switchedDefault false. Each button gives its own outcome, keeps pdfFile empty, and still calls setDefault once, including on cancel.